When the big-M for an OR of constraints is left open, a disjunct whose bound can never be met over the expression's known range is still given big-M rows. Its M is sized from an impossible bound, and the switch is left free to choose a branch that can't hold. Such disjuncts should be treated like rows that never hold, with their switch fixed to false. This should match across all backends.

Today, inside add_constr_or, a part marked `never` gets the row xi <= 0 and is skipped. Every other part gets big-M rows. When `open` is set and the part has a lower or upper bound, the code asks `open->bounds(p.expr)` for lo and hi, then takes m_ge = open->m(lb - lo) and m_le = open->m(hi - ub). It never checks whether lb is above hi or ub is below lo. In that case no point in the expression's range satisfies the part, yet the switch is still free, and the M values come from a gap that cannot be closed. I want to catch that case before any big-M rows are built and send it down the same xi <= 0 path as `never`.

So I compute lo and hi first. When `open` is off or the part has no bounds, I use (-HUGE_VAL, HUGE_VAL) so the check can never fire. The check goes through a shared helper, `bigm::beyond_reach`, so this file and the other backends use the same rule. The later M assignments then reuse lo and hi. The `never` flag stays as before. A test should cover an OR where one part's lb sits above its expression's upper bound with M open, and expect that switch fixed to zero. It should also check that with a fixed M, nothing changes.